Reports can't point anywhere useful yet. A report's location is just a bare number. Every location except the built-in one prints as no location at all, so the output shows only the program name. The display column is assumed to equal the byte column. Warnings never count as coming from system headers. Pragma ranges are ordered by comparing raw numbers.

I want reports to carry rich source locations resolved through the line table. That means correct file:line:column prefixes, true display columns, system-header handling, and pragma scoping in real source order. Callers should be able to pass a rich location with extra ranges, and fix-it hints should be printable in a machine-readable form.

Today diag_record holds a single location_t, and the header defines that type itself as an unsigned int. The text side turns the location into output through expand_report_location. That function knows only location 1, which it treats as the built-in file, and maps everything else to a null file, so the prefix falls back to progname. report_enabled_p builds a one-element inline chain that points at m_location and always sets m_all_in_system_headers to false. kind_from_pragmas decides whether a pragma entry applies by checking `entry <= report` on the raw numbers, which holds only within one file whose locations grow with the text. Every one of these is a stopgap waiting for line maps. Now that a line table and rich_location exist, the report itself has to carry something those can expand.

So diag_record will hold a rich_location pointer, and the primary location will come from get_loc(). The constructor asserts that the pointer is non-null and also hands it to message_text. The header stops declaring location_t and current_input_location and includes the input and rich-location headers instead. Those probably provide both, but I need to confirm that current_input_location is still declared somewhere the "here" functions can see it.

I'm also turning the inline chain into a small struct: a small_vec with inline room for 8 locations, an abstract origin, and the system-header flag. That gives an inlining hook a place to store several locations without tying their lifetime to a borrowed pointer. The fallback path truncates the vector, pushes the primary location, and asks linemap_in_system_header_p. kind_from_pragmas will use linemap_compare_locations against line_table, so entries that come later in the source are skipped even across files and macro expansions.

For callers, many of the existing location_t entry points gain a rich-location form. Plain pointer overloads would cause a problem: a literal 0, meaning "no location", converts to unsigned int and to a pointer with equal rank, so the call would be ambiguous. Wrapping the pointer in a small class with a converting constructor makes the rich form need a user-defined conversion, so 0 still picks the location-number overload. The number form will build a rich location on the global line table containing that one location. A null rich location becomes a fatal check that names the function. There will also be metadata-taking variants, warning_meta, error_meta and emit_report_va_meta. Like emit_report_va, the va_list forms open no group, so their callers must already hold one, and I'll say so in the header comment.

On the text side, build_prefix expands range 0 of the rich location. Display columns are computed with a char-column policy that respects the tab width and wcwidth, and a non-positive result still yields -1. A new span-header hook prints the location of a span that isn't adjacent to the previous one, on a line of its own. print_parseable_fixits will emit one "fix-it:" line per hint, with columns counted from 1 in the chosen unit. The JSON or other output formats and any front-end inlining hooks probably read m_location or m_inline_count and will need to move over to the new fields.

Tests should pin down several things. A location in a real file prints as file:line:column, and the built-in file prints without line or column. The display column differs from the byte column after a tab or a wide character. A warning from a system header is suppressed unless warnings in system headers are enabled. A pragma placed after the report in another file does not affect it. error_at(0, ...) compiles and chooses the number form. Fix-it hints print in the parseable format with 1-based columns.